Several of the doctor's messages mislead or fall short today. If the folder named on the command line does not exist, or exists but holds no station, the doctor reports a missing or damaged station config and suggests restoring it from a backup. An empty database, with nothing downloaded yet, shows up as "0 month files, 0 records: ok". A console clock that is years off is reported as hundreds of thousands of minutes. The settime advice also leaves out the console's time zone. Each message should say plainly what is wrong and what to do next.

Today CheckStation calls station.Load(folder), and on any failure it reports that the station "cannot be read" because kStationConfigName "is missing or damaged", then tells the user to restore the config from a backup. That makes sense for a damaged file. For a typo in the folder name it is the wrong advice. So before loading I check whether Station::ConfigPath(folder) exists, using the error_code overloads so a permission error cannot throw. If there is no config, I report either "there is no folder …" or "… holds no station (no …)", depending on fs::is_directory, and point to stratoquill station list. The load-failure message can then say just "is damaged".

The database line prints the files_checked and records_checked counts whenever report.findings is empty. With files_checked at zero, that reads as a healthy database with nothing in it, which is confusing. I add a separate branch: when zero files were checked, the line says the database is empty and nothing has been downloaded yet. That branch comes first, so it wins over the "ok" line.

The clock check builds its text from the absolute minute offset, with a one-or-many suffix. I want a small Span helper that picks the unit. Below 120 minutes it gives minutes. Below 48 hours it gives hours, plus the leftover minutes when there are any. At 48 hours and above it gives whole days and drops the remainder. I could have kept minutes and only added a days case, but hours read better in the middle range. Dropping the remainder at the day scale is fine, because the fix is the same whatever the exact offset. The count helper keeps singular and plural correct, so "2 hours 1 minute" comes out right. The tolerance of one minute stays as it is. I also extend the settime hint with --zone INDEX and a pointer to settime --help. The exact option spelling still needs a check against the console command.

Tests should cover a nonexistent folder, expecting exactly one finding whose problem text is "there is no folder …". They should also cover a clock two years and three hours behind, where 1,051,380 minutes must render as "730 days behind" with the three hours dropped. The existing damaged-config case still has to match "cannot be read".